The library window's sort test checks more than the window's job. It pins down how elements compare: that equal neighbours are not swapped, and that the modified time decides between equal dates. Those rules belong to the library. The window test should only cover what the window itself owns: exactly one sort button is down at a time, pressing another releases the previous one, and releasing the last one puts the elements back in creation order. Then changes to the comparison rules do not break the window's tests.

Today SortButtonsExchangeOnlyUnequalNeighbours gives elements equal modified dates and times, then checks that ties keep their order. It changes one ModifiedTime to show that the time decides, and only at the end clicks the date button a third time to get creation order. Most of its assertions are about comparison rules. Those rules are the library's, so this window test breaks whenever that logic changes, even if the window still behaves correctly. Whether the library's own tests already cover ties and time probably still needs a look.

I want the data built so that every sort gives an order that cannot be mistaken for another. I give the four elements ModifiedDate 4 down to 1 and leave ModifiedTime alone. I give them CreatedDate values of 10, 19, 8 and 17, which are neither ascending nor descending. Sorting by date then gives "b B a C". Sorting by name without regard to case gives "a B b C", and the date button has to pop up when that happens. Clicking the name button again leaves every button up and must give "B C b a", the creation order. Because that order differs from both the date order and the name order, a window that fails to restore it shows up.

The test should pin down three things: the single checked button, release by a second click on the name button (not the date button as before), and the creation order after release. The Type part later in the same test stays as it is. I rename the test and add a short comment saying that comparison belongs to the library.